The LOD-score run reports only the combined log-likelihood of all pedigrees at each theta. Users need each pedigree's own log-likelihood as well, for per-family LOD scores and heterogeneity analysis, and to check each family against FASTLINK, not only the total.

Today buildProducts sets runParameters.logLikelihood to the sum of every pedigree's folded table constants, trimProducts adds each pedigree's trimmed result, and computeLikelihoods adds each elimination result, stopping at the first impossible one. Each step folds its pedigree's part into a single running total, so one family's share is lost. I'll keep a per-pedigree vector in runParameters, pedigreeLogLikelihoods, in list order. buildProducts sizes it and zeroes it in the same allocation step that reserves the products, then stores each constant. Trimming and elimination add to the same slot by index, since products[k] belongs to the k-th pedigree. I prefer this to rerunning each pedigree alone, which would cost a full pass per family at every theta.

The edge case is a likelihood of 0. Every stage stops at the first such pedigree, so the shares are incomplete there. The LOD caller has to fall back to computing each pedigree alone in that case. This header's comments should say that each pedigree's share is recorded. Tests should compare each family's share, and the totals, against FASTLINK.